The stderr report for a channel that received no sound is written as a long conditional wrapped awkwardly over several lines, which is hard to read and overruns the line width. It should read cleanly while printing exactly the same message.

In runCentreOnMachine, when a channel gets no sound, the code prints one line on stdout and one on stderr. The stderr call passes `r.error.empty()` as a ternary. If the error is empty, it passes a long literal hint pointing at the library's "qelsound: ..." line. Otherwise it passes ": ". Either way, it then passes `r.error.c_str()`. The long literal forces that argument list to wrap badly. I'll hoist the hint into a local `const char* why` just before the call, so the arguments fit on one line as `opt.seconds, r.error.empty() ? why : ": ", r.error.c_str()`.

I keep it local rather than making it a file-scope constant because it has only this one use. I also keep a single fprintf rather than splitting it. Two separate writes could let other stderr output land in the middle of the line.

The output must stay byte-for-byte the same in both branches. With an empty error, the hint is followed by an empty string. With a non-empty error, the line reads ": " followed by the error. The stdout line does not change. A test that captures stderr for a silent channel, once with and once without an error, would pin the exact text.